The section engine decides whether a link is cut on pre-roll by checking whether its codec has any pre-skip. Instead, each codec should state how its sections open, so the choice is explicit and an unknown kind fails loudly rather than quietly picking a path. The header comment should say the same.

Right now both OpenSourceForCutting and EnterNextLink make a PreRollCutter only when reader->Codec().MostPreSkip() is greater than zero. That treats a stream property as if it were the codec's cutting strategy. Opus with a pre-skip of zero would be cut as if primed by the packet before the cut. A new codec that does not fit either model would also be pushed silently down one path. I want the codec descriptor to declare its SectionOpening: either PrimedByPacketBefore or PreRollUnderPreSkip. Then a single helper, PreRollFor, switches on it, and throws Error for any value it does not handle. Keeping one helper removes the duplicated logic in the two call sites. In OpenSourceForCutting I still have to reset preRoll_ before replacing reader_, since the cutter refers to the old reader.

This header's comment still says "a codec with a pre-skip (Opus)". It should instead name the declared opening and point to SectionOpening. Every codec descriptor probably needs its Opening filled in. A test should pin two things: an Opus link whose MostPreSkip is zero still gets pre-roll cutting, and Vorbis still takes the primed path.